Functions that write backup and transfer-log files report failure through an empty returned path plus a separate error string passed by reference. The device-backup path adds a second way, a small struct with Path and Error fields. Callers and tests must remember to declare and check that out-parameter, and "empty path" doubles as the failure signal. The wanted outcome is one uniform way for these file-keeping operations to give back either the written path or the reason it failed. Then no caller can ignore or mix up the two.

Today KeepBackup takes a trailing std::string& error and returns the path, empty on failure. It forwards that error to WriteDatedFile. KeepDeviceBackup wraps the same pair into a TBackupResult struct with Path and Error. BackupNote and the batch read code test Path.empty() to decide which message to build. The tests in this file declare a throwaway error string only to satisfy the signature, and in the concurrent-write test each thread does this too. The failure test has to check two things, an empty path and a non-empty error. That shows the convention is implicit and easy to get half right.

I want KeepBackup, KeepDeviceBackup and WriteDatedFile to return a TResult<std::string> from core/Result.h, with Ok(), Value() and Reason(). WriteTransferLog and the transfer result's log path move the same way, probably as an optional since a read may have no trace. I prefer this over keeping TBackupResult and adding an Ok helper, because TResult is general and replaces both the struct and the out-parameter. The struct would only cover one caller family.

Knock-on changes: TBackupResult goes away. BackupNote and the widget's ShowBackupNote take the result type. The batch read path holds an optional result, so "no backup requested" stays distinct from "backup failed", and it re-keeps the copy when either applies. The "could not be kept either" wording moves into a small ReadCopyNote helper. In the tests, success asserts Ok() and streams Reason() on failure, and paths are read through Value(). The same-millisecond test calls Value() directly. The unwritable-folder case must pin down that the result is not Ok and still carries a non-empty reason.